In the print settings dialog, the note "The header and line numbers apply to text files only." sits beside the Line numbers checkbox. There it can lose its first and last lines, so part of the message goes unseen. The whole note should show, wrapped to the dialog's width, under the line numbers. Screen reader descriptions and Tab order should not change.

Right now `build()` puts `m_lineNumbers` and `m_textOnlyNote` side by side in a `QHBoxLayout` and adds that as one form row. The note word-wraps and has stretch 1, but the row's height comes from the horizontal layout. A wrapped label squeezed into a row too low for it gets its top and bottom lines clipped. I could try to fix the layout's height-for-width handling, or give the label a fixed minimum height. The simpler fix is to drop the horizontal layout: add `m_lineNumbers` as its own row and `m_textOnlyNote` as the next row. The form layout can then size the label to its width.

The accessible descriptions on `m_header` and `m_lineNumbers` stay as they are. Tab order should stay header then line numbers, since the label takes no focus. The comment needs rewording to match the new placement. In the test, the "beside" check becomes a check that the note sits under the line numbers, which are themselves below the header. I also want a check that the whole text fits: the label's height is at least `heightForWidth` of its width, and its width is at least `minimumSizeHint().width()`.